Many console-based test fixtures repeat the same startup: they start the headless console, then set the library's console variables (columns, rows, attributes) by hand, and the values drift between files. Every test should begin from one consistent console state that is set in one place.

This fixture's SetUp calls tk::start(80, 32) and then sets G_CRT_COLS, G_CRT_ROWS, G_CRT_ATTR and G_CRT_MSG_ATTR itself before calling CRT_USER_SIZE. Other suites do the same thing with small differences. One also sets the printer font, one calls console::reset_for_test and reads cols and rows back, and some set no variables at all. I'll point all of them at the shared rktest::start from renkit_test_kit.h. Its job is to start the console and load the library's console variables to their start-up values for the given grid. I'd rather have one helper than a base fixture class, because several callers are free functions such as run_frame, run_cycle and recording_printer, not fixtures.

For this file, CRT_USER_SIZE, criteria_form_set and RANGE_INIT stay as they are after the start call. The risk is that the helper's defaults for cols, rows and attributes must match the values this fixture relied on: 80, 32, 4 and 5. I still need to check rktest::start for that. A test should pin that after rktest::start(80, 32) the globals read those values and the criteria lines render in the same cells.